In the act entry form, picking the single-dwelling act from the search dialog disables the tax-rate and exemption lists and enables the single-dwelling button. If the user then types a different act code, that state appears to persist, leaving the rate and exemption lists unusable for an ordinary act. Typing another act should restore the normal state.

Today the search dialog (WVN0030, filtered on "VIVIENDA") applies the single-dwelling act. After that, Btn_tasa and Btn_eximpuesto are disabled and Btn_vunica is enabled. As far as I can tell, the handler for a typed act code only loads the act and never undoes that toggling. A user who corrects the choice by typing something like "101" into kActCode therefore probably keeps greyed-out rate and exemption lists and a stray single-dwelling button. The code-entry path needs to recompute the three button states from whatever act is now selected, not only set them on the way into the single-dwelling case.

The fix belongs where the typed code is processed. A reset only when the search dialog closes would miss the keyboard route. The test should set kMOA to "1000" first, go through Btn_impuesto and the dialog, and check the disabled state. It should then type "101" and assert the opposite state on all three buttons. That pins down both directions of the change.